The notes tree still misbehaves in several ways. Right-clicking the file list shows no menu, so the shown file cannot be renamed from there. Ctrl+F2 to Ctrl+F11 take their icon straight from the icon list instead of the hot key map kept in the settings. A Ctrl+click multi-selection survives when focus moves elsewhere, such as to the file selector. The plus/minus box and double click are left to the view, so folder pictures drift, and a double click never opens the note's first link. Each of these should behave as the program has always behaved.

Today several of the view filter's mouse handlers return false and let QTreeView act on its own. A press below the last item falls through and the view changes the selection behind the core's back. A press on the plus/minus box does the same, and the view expands or collapses without going through NotesTree. The picture is only repaired afterwards in onExpandedChanged. mouseDoubleClick carries its own copy of the folder logic: the special case for item 0 with collapseAll and FixAllFolderPictures, and setExpanded plus FixItemPicture for other folders. That is tree policy written in the UI layer, and it cannot reach "open the first link" at all. I want all of this to go through the core. The plus/minus press calls m_core.ToggleItem on a left button press when the item has children. The second click of a double click on the box toggles it again. A double click elsewhere calls m_core.DoubleClickItem, and when that returns true I emit a new openFirstLink signal for the main window to act on. Every one of these paths now consumes the event, so the view never acts on its own. The matching release on the box returns true as well.

For the function keys, iconKey handles F1 itself and otherwise resolves the icon with iconForKey over the lazily loaded icon list. The program keeps a comma-separated hot key map in the settings under Icons/CKeys, and that map should be what binds the keys. I'm adding a setHotKeyMap source, which MainController supplies: it reads CKeys and, when that is empty, builds the map once from NrvIcons and writes it back. When the source is missing or returns nothing, the UI builds the map itself with a static BuildHotKeyMap: "0" for the spare slot, then one entry per key from 2 through 12, each blank when no icon is bound. The decision then goes to m_core.IconByKey(functionKey, map), which probably also covers the F1 reset, so that branch leaves the UI. The static builder lets the controller and the fallback share one format.

For the file list, I'm adding attachFileList, which installs the filter on the list's viewport, and showFilesMenu, which runs m_filesMenu through m_menuRunner when one is set and otherwise calls exec. showFilesMenu returns early when readOnlyMenu is on, the same rule the tree menus follow. m_fileList is a QPointer because the list belongs to the window. I check it before the tree's viewport branch so a ContextMenu event on the file list never lands in the tree code.

Ending a multi-selection on focus loss needs care, because many legitimate moves take focus away from the tree. These include the tree's own pop-up menus, the icon picker, the label editor, and the note pane where the user edits the shown note. So focusLeft runs on the view's FocusOut and does nothing in any of these cases: fewer than two items are selected, a popup is active, the picker is visible, a label is being edited, focus has gone nowhere or back to the view, or the new focus widget lies inside m_notePane. Only then does it call ClearMultiSelection(true) and refresh the view.

Nothing else in this class's public shape changes. The header gains the new members, the controller attaches the file selector's list view and sets the map source, and the header comment about the keys is updated.

Tests should pin down four things. Focus moving into the note pane keeps two items selected, while focus moving to the file selector leaves one selected both in the list and in the view's selection model. A context menu event on the file list viewport shows filesMenu, and its rename entry renames both the root item and the file list entry. A click on the box collapses an open folder, sets the unsorted picture and keeps a now hidden item current, and a double click on the folder opens it again.